TForm1 still exposes each page's state through its own accessors: recorderState(), pollState(), pollRegisters(), faultLogState() and setpointState(). The pages themselves are already reachable from the form, so the same data has two ways in, and it is not clear which one owns it. Callers should read a page's state through that page, such as the chart page for the recorder histories or the data page for the registers and poll counters. That way each piece of state has one obvious owner. The bad-file tests, the trends tests, the records tests and RecordsPage all need to follow.

Right now the bad-file tests read the chart data through f->recorderState(). They use fileHistory in badFile, and recorderHistory in recordingSaveUnderSizeLimit and failedOpenLeavesNoFileTitle. That accessor sits on TForm1 next to pollState(), pollRegisters(), faultLogState() and setpointState(). Meanwhile the form already hands out dataPage(), and the other callers suggest it also hands out chartPage(), faultPage() and setpointPage(). The state is reached two ways, through a forwarding accessor on the form and through the page that holds it. I want to keep only the second way, so each field has one clear owner.

I could leave the form accessors as thin shims that forward to the pages. That would avoid touching the tests, but the duplicate route would stay, and new code would keep picking whichever one it happened to see first. So I'm switching callers to page().state() instead. Here recorderState() becomes chartPage().state(). Elsewhere pollState() and pollRegisters() become dataPage().state(), where the registers are the registers field. faultLogState() becomes faultPage().state(), and setpointState() becomes setpointPage().state(). Once no caller is left, I can probably drop the form accessors. I still need to grep the whole project for stragglers before removing them.

The assertions in this file should keep exactly their meaning. In badFile, index 499 of the first file channel is still 0 for an empty file and 100 otherwise. In the notAFile branch, index 0 is still 0, because the file history is cleared before the open fails. The size check still compares recordingBytes of the live history against 16 * 1024. The error-box path still expects the saved bytes to equal the live recording. failedOpenLeavesNoFileTitle still captures the live history right after Form1TestSetup::setLiveHistory.

I also need to check that chartPage().state() returns a reference to the same object the form used to hand back, and not a copy taken at some earlier moment. The tests read the histories after clicks and polls, so a stale snapshot would break them quietly. There is no new behaviour to test. The existing suites are the check, and they should pass unchanged apart from the accessor path. The same goes for the trends, records and RecordsPage callers.